The test sources are not laid out the way the project's formatter lays them out. Some lines are too long, statements are broken in odd places, and short if/else bodies are split over several lines. Reformat this keyboard test file to the formatter's output so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

This file has two places where the layout differs from what the formatter produces. First, the control helper builds a menu section string, and it breaks the concatenation right after the "\r\ny=" piece, so the label and its value end up on different lines. Second, setShift spreads its if/else over four lines and leaves an empty-bodied while loop on a single line. Neither touches behaviour. The other test files carry the same kind of drift: long for-loop bodies, long EXPECT calls, and string builders wrapped at arbitrary points. So the fix is to run the formatter over the test sources rather than hand-tune each file.

I'll accept whatever the formatter emits, even where it looks a little odd. That means the compact "if (held) ... else ..." on two lines and the empty while braces split across two lines. Editing those by hand would only get undone on the next run. The strings have to stay byte-for-byte identical, because the tests parse them as ini sections. The only evidence needed is that the existing tests still build and pass. No new test is called for.